Today the console keeps contacts only in its own ADIF log. External logging programs that listen on UDP, the way they do for WSJT-X, learn nothing. The console should send each logged contact to such a logger at once, and can optionally send the plain ADIF record too. It should report station status as it changes and stop transmitting when a logger asks it to. The operator turns this on or off and sets the address under Options > Loggers, and the choice is remembered. A --logger-udp HOST:PORT option overrides the address for a single run.

The main window declares nothing for talking to loggers. Contacts get logged and their start is tracked in contact_start_, and nothing leaves the program. The settings class is gaining enabled, destination, raw-ADIF and raw-ADIF-port values, and the command line is gaining a validated --logger-udp. So the window needs to own the link and expose it in the menu. I plan a Loggers submenu with checkable actions for sending and for raw ADIF, an "Address..." action, and a disabled item that reports what was sent and what failed. I make the address window non-modal and keep it in a QPointer so it clears itself when it closes. A logger_dialog() accessor lets tests reach it. The link is a child of the window rather than a standalone member, so its final message probably goes out as the window closes. I forward-declare QDialog, LoggerLink and the wsjtx Status struct so the header does not pull in their headers.

apply_loggers() rebuilds the link whenever the settings change. The command-line address is held in command_line_logger_ and used only for this run, until the operator sets an address, and it is never written back to the settings. logger_status() builds the status message, and show_logger_status() updates the count item, with an "always" flag to force that update. A logger's HaltTx has to stop transmission by the same path Tx OFF uses. Tests should cover several things: the menu state after a restart, that --logger-udp wins without being saved, that a malformed stored destination falls back to the default, that HaltTx ends a transmission, and that each logged contact is sent once.